Several statements in the publishing setup and report code run past the project's line-length limit or are wrapped by hand in ways the project's formatter would lay out differently. Among them are the password-environment branch in MakePublishConfig, the spool-folder part of PublishingLine, and the lost-messages fprintf in ReportPublishing. The same drift shows up in other sources and tests. I want these files brought into the formatter's layout with no change in behaviour, so that a format check passes and later reviews only show real changes.

The code in this file already works. MakePublishConfig takes the password from a file when mqttPasswordFile is set. Otherwise it reads kMqttPasswordVariable from the environment, and only when a user name is given. PublishingLine adds either the no-spool note or ", spool " followed by the folder. ReportPublishing prints the dropped, lost, overflowed, undelivered and damaged counts when messages were lost. The problem is layout only. The else-if with its init-statement runs as one over-long line. The spool ternary is split at the colon, where the formatter would rather break after the += and keep the ternary on one line. The fprintf arguments are aligned under the open parenthesis, and the undelivered cast sits on its own line even though it fits next to the overflowed cast.

I'll reformat to the project's formatter settings and not hand-tune each line. Fixing only the worst lines would leave a format check still failing, and the next person to run the formatter would get a noisy change. The same pass touches other files: the influx payload builder, the SIMD window loader, the dialog status text, the IniFile ForEachKey lambda call, the picometre clamp, the frame decoder, and several tests and benchmarks. Those changes belong together as one formatting-only change.

What matters most is that nothing changes except whitespace and line breaks. The string literals inside the fprintf must stay split at the same points, so the message text is byte-for-byte the same. The cast order of the arguments must match the %llu order. The init-statement and the condition must stay in the else-if. No test needs to change behaviour. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.